The cross-fade effect only works when libAlphablending.so sits in the same folder as the program. When the viewer is installed under a prefix, with the binary in bin and libraries under lib, cross-fading is never offered. It should also be found in that installed location.

Right now StartUp sets CrossfadeAvailable from a single FileExists check on program_folder plus kCrossfadeLibraryName. CrossfadeLibrary::Load builds the same path on its own. So an installed layout such as prefix/bin for the program and prefix/lib/korvane for the library is never looked at. Patching the extra path into both places would leave two copies of the rule that could drift apart. Instead, I put the lookup in one function, FindCrossfadeLibrary in platform/program_files.h. It returns the first path that exists, or an empty string when there is none. StartUp tests it for emptiness, and Load resolves the file through it. That lets kCrossfadeLibraryName leave the crossfade header, and it lets startup drop its file_exists include.

Load has to return false early when the lookup finds nothing, so that QLibrary is never given an empty file name. The availability comment in ViewerState should now say "found" rather than "beside the program". The startup test should pin three cases: no library, a library beside the program, and a library under prefix/lib/korvane with the program in prefix/bin.